On machines without a graphics card, the window program burns far too much CPU just redrawing small things like a blinking cursor, because software rendering spreads each frame across every core. Idle and near-idle drawing should stay cheap while large frames still draw quickly. Anyone who sets the thread count themselves should keep their choice.

Right now run_window_program goes from its argument checks straight into setting up the ErrorBoxExchange and WindowWaker and starting the window. It never says how many threads Mesa's software rasteriser should use. Without a GPU, llvmpipe's default wakes a drawing thread for each core on every frame. For a cursor blink that touches only a few cells, waking and syncing those threads costs more than the drawing. I could rate-limit frames in our own loop, but that attacks the symptom, and the real waste is per-frame thread fan-out inside Mesa.

The fix I want is to cap it through LP_NUM_THREADS at 2. Two threads should still cover a full frame on a large display quickly. I will call setenv with overwrite set to 0 so a value given from outside stays. It has to happen before any other thread starts, and before the GL context is created, so it belongs right after the argument checks. That needs <cstdlib>. A test could check that an existing LP_NUM_THREADS survives. Proving the CPU saving probably means a manual look.